When something is dragged in from another program, the bar works out twice whether the drop goes into the target: once while drawing its drop mark and again to answer the drag. The two can disagree. The answer should come from the same decision that draws the mark, so the cursor always matches what the bar shows.

Today CDropObject::Answer sends WM_LARK_DRAG_OVER to the bar with the packed screen point and the flag word, so the bar draws its drop mark. It ignores the message's result and then calls bar_.OutsideDragAnswer(screen, flags) separately to pick the effect. The comment says the answer "follows the same rules," but that holds only as long as two code paths are kept in step. The bar is gaining its own drag handling, with a DragOver that draws the mark and returns whether the drop goes into the target. So the simplest fix is to have the message handler return that result and read it here. I drop the public OutsideDragAnswer instead of keeping a second copy of the rules.

I take the value 1 as "into" and treat anything else as not into. An unhandled message or a result of 0 then falls back to the non-into effect. The bar's message handler has to return 1 or 0 from DragOver, and that still needs checking. A test should drag data over a category and over empty space, and confirm that the returned effect matches the mark the bar draws in each place.